The workspace model reaches directly into the import code for BrainSCAN, iPlan and XiO files (codes 5, 6, 7), so the model cannot be built or tested without it. The import readers should sit above the model and be handed to it. A workspace without them should refuse those file types cleanly.

Today `Workspace::ReadDvhFile` dispatches codes 5 and 6 to its own member `ReadBrainLabDvh` and code 7 to `ReadXiOHeader`. The static `ExportStructureCount` also counts those formats. All of these bodies live in src/import, so the model depends on the layer above it. I am turning these into free functions over a `Workspace&` in the import headers: `ReadBrainLabDvh` here and the XiO passes in their own header. The workspace gets an `ImportReaders` pointer through `SetImportReaders`. `InstallImportReaders(ws)` is the one call that wires them up. I prefer handing in readers over using a link-time hook, because a test can then choose whether a workspace has them.

Without readers, codes 5, 6 and 7 must return `UnknownFileType` and leave the plan with no structures. No `PendingXiO` should become active, and `ExportStructureCount` must give nullopt. Because it needs the readers, `ExportStructureCount` becomes a const member. Existing BrainLAB tests must now call `InstallImportReaders`. The test should cover the refusal first, then the line-7 failure once the readers are installed.